While an explanation of the position is on screen, its band covers the right-panel buttons. Yet moving the mouse across the band still lights up and shows a hand cursor for the buttons hidden beneath it. The band should take the hover, so nothing under it reacts until the explanation ends.

In RuchNaPlanszy, a mouse move on the board screen first handles the right-panel case through NadPrzyciskiemPanelu. After that it builds the table of targets (PrzyciskPodpowiedzi and the rest) and hit-tests them. Nothing checks whether an explanation is shown. With the game's new "Wyjaśnij" menu row, gra.wyjasnienie() can be non-null, and a band drawn at regiony::PasWyjasnienia lies over those buttons. So the hover logic lights up things the user cannot see. The click path already treats the band this way: KlikKonczyWyjasnienie ends the explanation, and it swallows the click when the click falls on the band while the menu is collapsed. The hover should match that.

I want a matching early return before the target table. The condition is an explanation present, the menu not unrolled, and the point inside PasWyjasnienia. I use the same menu condition as the click side, because an open menu is drawn above the band and keeps its own row highlighting. In the early return I call Zgas(okno, PrawyPanel) so that no panel highlight stays lit from an earlier move. A test should pin three cases. Hovering the band with an explanation active lights no panel button. The same spot with no explanation still lights the button. With the menu open, the menu rows still highlight.